In the lines window, dragging a locker room player or a line box over a name box gives no real answer until the drop. Every enabled box lights up and accepts the drag, even where the drop will be refused, for example a skater onto the starting goalie. Greyed boxes give no response at all. The drag should show at once whether a box would take it. A box that would take it is tinted and the pointer says yes. One that would not stays untinted, the pointer says no, and the status line says why, including over greyed boxes.

Today `box_drag` only checks whether the mime data carries `kRowMime` or `kBoxMime`. If it does, the proposed action is accepted on enter, move and drop, and `dropTarget_` is set to the box, so `renderBoxes` tints it whether or not the drop can land there. On the drop, `box_drop` reads the format itself. A box payload goes to `moveLineBox`. A row payload is replayed as `gamebox_click(row)` followed by `box_click(box)`, which fakes two clicks to reach the placing code. The pointer and the tint therefore promise things the game rules then turn down, and the refusal only shows up after the drop.

My plan is to parse the payload once into a `DragSource` of kind Row or Box plus an index. A small `dragSource` helper in an anonymous namespace does this and returns nullopt for anything foreign. For the hover decision I ask the game itself through `dropVerdict(session_.game, source, box)`. It gives back whether the box is taken and a reason when it is not. `box_dragOver` accepts the proposed action only when taken and otherwise ignores the event, so Qt shows the refusal cursor. `dropTarget_` is set to the box only when taken, and the tint follows from that. The drop goes through `dropOnLineBox(session_, source, box)` and then `refreshAll_`, so the click emulation goes away. Keeping the rule in one place that both the hover and the drop consult matters more to me than re-deriving it in the UI. Otherwise the two could disagree again.

The reason text goes to the status line through `tellStatus` and a new `renderStatus`. DragMove arrives at every pointer step, so I only write it when `session_.status.text` differs from the reason. That way the line is set as the pointer comes onto the box and not rewritten at every move. An empty reason stays silent.

Greyed boxes are harder, because Qt delivers no drag events to disabled widgets. I give the window a `linesArea_` that holds the boxes, and its drag events go to `linesArea_drag`. It finds the child under `drag->position()` with `childAt`, maps it through `boxIndex`, and hands the event to `box_drag` when it lands on a box. Otherwise it ignores the event. On DragEnter it must still accept any known payload, or Qt stops sending moves to the area. A DragLeave on the area is passed as box -1, which clears the tint. For this to work, a greyed box has to stop claiming drops itself. `paintNameBox` therefore sets `setAcceptDrops(enabled)`, and the area needs its own event filter hookup in the constructor. The header needs `linesArea_drag`, `box_dragOver`, the new `box_drop` signature and `renderStatus`.

There are some edge cases. A Drop with a known source is accepted, clears `dropTarget_` and goes to `box_drop` unconditionally. I rely on Qt not delivering a Drop where the last move was ignored, and probably also on `dropOnLineBox` refusing cleanly. That needs a check. A leave, or a drag with a foreign payload, only re-renders if a tint was actually showing. The palette now separates the focus tint from the drop tint so the two do not get confused, but that belongs to the painting code.

A test should check the following. A row dragged over a box that takes it is accepted and tinted. The skater-onto-goalie case is ignored, left untinted, and shows its reason once. A drag over a greyed box, through the area, also shows a reason. Leaving clears the tint. Dropping a row or a box ends in the same state as `dropOnLineBox` would produce on its own.